Today the upgrade can hang without telling anyone. If the gimbal's acknowledgement of a switch request is lost, no timer is running, so nothing is ever shown. A reply frame for a different address stops the current page's timer and has the same effect. A gimbal that restarts mid-image sends its announcement again, and the upgrade just waits. Each of these should end as "send Failed" once the same timeout a page gets has passed. A restart should still show the version and answer the announcement. Without this, a stuck flash looks like it is still running forever.

Right now the engine starts a 30-second timer for each page it sends and none for a switch request. The fault rows say so plainly. DroppedSwitchAck ends as StalledSilently because nothing is waiting on that acknowledgement. WrongAddressStopsTheTimer expects a frame addressed elsewhere to cancel the page timer and then be ignored, which also leaves the run stalled. In the worked sequence in the engine tests the timer count is 6 for six pages, with "none for the switch requests". So the only way the window ever reports failure is a page whose acknowledgement never comes. A switch that gets no answer, or a page whose timer was cancelled by a stray frame, leaves the window idle with no status.

What I want is for a switch request to be timed exactly like a page. I also want any frame that is not a valid answer to the outstanding request to leave that request's timer alone. Stopping the timer should be the job of a matching acknowledgement only. I could add a separate watchdog that covers the whole upgrade, but it would not say where the run stopped. One timer per outstanding request gives a precise message. The bench test expects "no answer to the switch request after MCU 0" and "the gimbal restarted at MCU 1, page 1", so the failure has to be tied to the specific request.

A restart needs separate handling. The gimbal announces its version again. The window should still react as it does on first connect: log a "restarted" event, show "Gimbal Connected, current firmware version V1.23", enable Start, and send the enter-upgrade-mode frame in reply. It must not count that announcement as an acknowledgement, so the page's (or the switch's) timer keeps running and the run ends as SendFailed. This has to hold both mid-image and at the switch.

There are edge cases. A switch acknowledgement with a corrupted CRC should still count as an acknowledgement, because it is treated like a page acknowledgement there; the run should complete. A wrong address on the switch reply should end as SendFailed, as should a gimbal that goes silent at the switch. The timer count in the worked sequence becomes 8. StalledSilently stays in the enum, but no row should reach it any more, and its comment should say that.

The fault table in this test gets the new rows listed above. For restart rows, the test first waits until the gimbal has decided the faulty reply. It then checks the window's part: a "restarted" event, Start enabled, the version status, and an enter-upgrade-mode frame sent after the first page frame (a frame longer than 1000 bytes). Only after that does it wait for the normal timer-driven failure. The simulator needs the restart fault (announce instead of reply) to make these rows possible, and the bench test checks that both cases are now logged as failed rather than left under way.